Tooling can read a model file the way the engine does, but it cannot write that result back out. The writer accepts only its own hand-built description, so anything holding an engine-parsed model has to copy every header field, packing and layer body into that form itself, or cannot write at all. I want to write a model file directly from what the engine parsed. The result must keep every layer kind, all packing parameters and half-float storage. This enables read–modify–write tools and byte-for-byte round-trip checks, and it keeps the engine's reading as the single source of truth about the format.

The writer in `murel::modelwriter` works from a `ModelDescription`. That holds a `ModelHeader` with plain ints for magic, version, packing codes and processing mode, a list of named layers whose bodies form the writer's own variant of record types, and a single model-wide `TensorEncoding`. Tensors in it are `TensorRecord`s, a shape plus a flat vector of values. The engine now parses into its own records instead. The layer constructors build from `ConvLayerRecord` and similar types via `modelfile::readLayerBody`, and the CLI's info command describes `StoredTensor` and `PackingRecord` rather than using a separate tool reader. Those engine records are what a caller has after loading a file, and today nothing turns them into something the writer accepts.

I will add a conversion from `murel::ModelFileRecord` to `ModelDescription`, plus a `writeModel` overload that takes the records and goes through it. I am deliberately not making the writer consume engine types directly. The description uses loose ints and explicit fields such as `magic`, `version` and the packing's `unused` slot. That looseness probably matters to tests that write malformed or unusual files on purpose, and the engine's stricter types could not express those. A second serializer over the engine records would duplicate the byte layout, so a thin field-by-field mapping is the smaller risk.

The mapping is mostly mechanical, but a few points need care. Each `StoredTensor` becomes a `TensorRecord` that keeps its shape. Values are copied only when the element count is positive and the data pointer is non-null, so an absent bias stays empty instead of reading through a null pointer. Packing codes and the processing mode are enums on the engine side, so I cast them to int. Several layer types share one activation body, and that body does not say which activation it is. I therefore take the type from `layer.type` and store it in the writer's `ActivationLayerRecord`. Frequency-rescale layers carry a list of bands, and each band keeps its start and gets its weights converted.

Encoding is per model in the description but per tensor in the engine's records. I will set float16 when any tensor reports `isHalfFloat`. A file mixing the two encodings cannot be expressed this way; engine-read files probably never mix them, but that is worth a check.

The layer dispatch tests each alternative in turn and ends with `std::get` of the AR pre-norm record. If someone later adds a layer kind to the engine variant without extending this function, the call throws at runtime rather than failing to compile. I accept that for now, but whoever adds a layer type has to touch this function.

A test should read real model files into records, write them back, and compare bytes against the originals. It should use both a float32 and a half-float file, cover every layer type including concat and arithmetic with multiple sources, and include a tensor that is empty. It should exercise each packing code, including the history frame count, the decimation value and the split of low and high bins. It should also check that `outputNames` and `outputSource` carry through unchanged. Other callers that currently assemble descriptions by hand may be able to use the new path, and that needs a look.